The hydrograph layout routine has grown into one long function. It scans the series for extents, chooses and ticks the time axis, sets up the drawdown axis, then measures the titles and ticks to size the frame, the legend and the picture. The drawdown axis already has its own helper, but the time axis and the frame placement are still inline, so each stage is hard to read, review or change alone. I want these stages separated so the function reads as a short sequence of steps. The charts it produces must stay exactly the same.

Today `layout_with` does four things in a row. It makes one pass over every `Hydrograph`, gathering finite times, positive times, finite drawdowns and positive drawdowns into `Extent`s, and it pads each finite `limit_ft` by 2% of its magnitude so the limit is not hidden on the frame's edge. It then decides the time axis inline. It hands the drawdown extents to `value_axis`. Finally it measures the title, the axis title and the tick text on `cr` to work out margins, the frame, the legend and the rounded `width` and `height`. Only the drawdown step is a helper. The other two are open code, so the function is long and its structure only shows through comments.

I'll follow the pattern `value_axis` already sets, with a helper that takes the `HydrographLayout` by reference and fills in its fields. The time-axis logic becomes one such function that takes the two time extents. The measuring and placement becomes another that takes `cr`, the layout, the title, the series and the style, because the legend and axis-title sizes depend on those. I considered moving the extent scan into its own function that returns a small struct of four extents. That would add a type for little gain. The scan is also the part that ties both axes together, so I'm leaving it in `layout_with` as the one pass that feeds the helpers.

In the time helper, the log branch returns early instead of sitting in an if/else, which keeps the linear case at the top level. The behaviour must not change. The axis is logarithmic only when there are positive times and the largest exceeds ten times the smallest. `t0` falls back to `positive.lo` when `round_below` doesn't give a positive value. The linear case starts at 0, or at the earliest time if that is negative, and uses 0 to 1 when there are no times at all, with `round_range` asked for about 6 steps.

Order matters. `place_frame` has to run after both axes, because the tick labels it measures come from `time_ticks` and the drawdown ticks, and the margins depend on how wide those labels are. It also reads `log_values` and `values_down`, which `layout_with` still copies from the style before anything else runs. So the calls in `layout_with` are the time axis, then the value axis, then placement, and the comment about drawdown running from 0, or a rise above it, stays with the `value_axis` call.

Nothing outside this file should need to change if the new functions have the same linkage as `value_axis`. I still need to check whether `value_axis` sits in an anonymous namespace or is declared static, and match it, so the new helpers don't leak into other files. A similar split of `draw_colour_bar` into the bar itself and its labels is happening alongside this one, in the same spirit.

A test should pin down that the layout is identical field for field to what it is now. It should cover a series spanning more than a decade, which gives a log time axis with its ticks; a short series, which gives a linear axis from 0; a series with negative times; an empty series list, which gives the default 0 to 1 axis; and a series with a finite limit, which keeps the padded drawdown range. Comparing `t0`, `t1`, the tick vectors, `width` and `height` against values recorded before the split would catch any accidental change in order or branching.